Two tests in the RecordLive fixture record an FLV channel over two connections: AClockStartedAgainPerConnectionKeepsAStillStretch and AStillStretchAtTheSameTimesAgainIsKeptAndTold. Each one repeats the same setup inline. It scripts two 200 replies on the channel URL, marks the stream as FLV, and runs record_live with two "found" lookups. The copies hide what each test is really about, which is the bytes sent on each connection. They also have to be kept in step by hand. I want that setup written once and shared, with both tests still checking exactly what they check today.

Right now each of the two tests does the same four things itself. It scripts "/chan.flv" on the test server with two Reply entries of status 200. It builds a Live from live_at(server.url("/chan.flv")) and sets the front stream's type to StreamKind::flv. It then calls record_live with config, scripted(lookups(...)) holding two LookupOutcome::found(live), progress, and an empty last argument. The only difference between the two tests is the pair of bodies: first and second in one, and slate twice in the other. Everything after that point stays in each test and belongs to it: the checks on out, on files.size(), and on the source folder.

I'll move the shared part into a fixture member that takes the two bodies by value and returns what record_live returns, std::expected<RecordingOutput, RecordError>. Making it a member means it can use server, config and progress directly, the same way no_work_folder and the other helpers do. Taking the strings by value lets me move them into the Reply bodies. The callers pass static const strings, so those are copied, which is what the inline code did too. I'm not making the helper generic over the status code or the number of connections. Both callers want exactly two 200 replies and two found lookups, and a wider signature would only add noise. A short comment on the helper will say that the recording ends once the second connection has ended.

Behaviour has to stay the same, so no assertion moves into the helper. Each test keeps ASSERT_TRUE(out) with its error message, and then its own checks. The existing tests are what prove the refactor is right: they should pass unchanged. Other tests in the file that script "/chan.flv" in other ways probably don't fit this shape, and I'll leave them as they are.